Today the result area shows one page of the proof PDF fitted into the window, and nothing more. An operator can only step page by page with 前へ and 次へ. There is no way to zoom in on a small change or to see the old and new pages. Nothing lists the result pages, and the changed spots cannot be jumped between. The window also gives no sign when a run finishes. I want the result area to support reviewing the changes themselves. That means a page list beside the preview, a choice of view, zoom, stepping from one change to the next with the current one marked, and a notice when a run ends.

At present refresh() rebuilds the result signature from the page ids. When the signature differs, it resets selected_ to zero and quietly unchecks strictCheck_. showPreviewPage() compares a key with previewKey_. On a new key it loads the result file into a fresh QPdfDocument, hands that to a QPdfView and jumps the page navigator. The window keeps the document in document_, and the destructor has to detach it first. A bare QPdfView set to FitInView with its scroll bars off can only fit the whole page. It cannot zoom, draw a mark, or switch between the result and the compared pages.

I am replacing the view with a ResultPreview widget that owns its own loading. The window then stops managing a document's lifetime, so document_ and the destructor's special handling go away. I considered keeping QPdfView and painting over it. That would still leave zoom, marks and the old/new views spread across the window, so I'd rather put them in one widget the window drives. showEmptyPreview() becomes a clear(). It also empties the view status label and refreshes the zoom controls, so they don't describe a page that is gone.

The change steps need care. I only rebuild the stepping order, through refreshChangeSteps(), when the result signature changes. Rebuilding on every refresh would throw away currentChange_ for no reason. The previous-change and next-change buttons are enabled from changeStep(-1) and changeStep(1) on each refresh. The page list is refreshed every time but told whether the results were rebuilt. In showPreviewPage I still reload only when the key changes. The mark, the view choice and the zoom are updated on every call, because stepping to another change on the same page must move the mark without a reload. The mark is shown only when currentChange_ points at a change whose result is the page selected. Going to a page by other means should leave no stale outline.

For the end-of-run notice, I track wasRunning_ and call tellRunEnded() only on the change from running to not running. That way it fires once, not on each refresh. The compared views draw asynchronously, so their drawn signal also has to reach refresh() through a queued connection.

The existing UI test has to look up ResultPreview instead of QPdfView, and use currentPage() instead of the page navigator. It should still confirm that the document matches the result file, that red outlines get drawn, and that 次へ moves to page 2. Beyond that, tests should cover the following. Stepping between changes marks the right page and area. The buttons disable at the ends. New results clear the mark and the strict check.